The image layout header names the header and firmware-area fields only in part. The code that converts between the programming parameters and the 48-byte image header therefore indexes raw bytes 7 through 25. Test helpers and tools repeat offsets such as 4, 8, 10, 12, 16, 36 and 40. Several places recompute the header CRC over bytes 6..47 by hand.

I want every one of these fields, the area's reserved word included, to have a name in the layout header. The header CRC should be computed and stored in one place. Then a layout mistake cannot hide in one copy of a magic number while the other copies stay correct.

The layout header already names the image header size (48), the CRC location (u16 at 4), the CRC span (from byte 6, 42 bytes), and the 19-byte parameter block at 7. It also names the area-offset fields P, O1 and O2 at 32, 36 and 40, and the area header's signature, code size, version and code CRC at 0, 4, 8 and 10. It does not name the individual parameter bytes inside that block or the area's reserved u32 at 12. The flash parameter conversion therefore reads and writes p[7]…p[25] directly. The test helpers write offset+12, and MoveArea and FixHeaderCrc each build PutLE16(bytes + 4, CalcCRC16(bytes + 6, 42)) themselves.

I'll give each parameter byte a named offset, from ReadCommand at 7 through ModeCode at 25, plus kAreaReserved at 12. A few entries need comments. The mode-2 flag at 17 uses only bit 0. The frequency at 18 is only its low nibble. The page program unit at 19 is a u16, so it spans 19–20, and that is why the AAI unit sits at 21. I considered a packed struct overlaid on the header. I'm avoiding it because it brings alignment and endianness questions, and everything else in the file is plain offset constants read through GetLE16/GetLE32.

For the CRC I'll add two inline helpers built from the existing constants. HeaderCrcOf computes CalcCRC16 over image + kHeaderCrcFirst for kHeaderCrcLength bytes. SealHeaderCrc stores that value with PutLE16 at kHeaderCrcOffset. Both need common.h for CalcCRC16 and PutLE16. The caller must guarantee at least 48 bytes, and I'll say so in the comment. HeaderCrcHolds in the flash code could probably use HeaderCrcOf too, but it needs a look first, since it also takes a size.

Callers change alongside. The parameter conversion can run through a table of offset and member-pointer pairs in both directions. Frequency, page unit and mode stay special, because they are masked, two bytes wide, or combine two fields. The test helpers and firmware-inspection code switch to the named constants and SealHeaderCrc. Tests should pin down three things. First, a round trip from image to parameters and back keeps every byte, including a mode-2 image. Second, FixHeaderCrc and MoveArea still produce headers that pass the CRC check. Third, area headers written by PutAreaHeader still parse as before.